The code table printout and its print preview need to draw gaiji the way the glyph renderer that builds a new EUF file already does. Where the system draws linked EUDC fonts, they should use the linked face. Where it does not, they should use the privately loaded TTE, with unmapped codes left blank. Today that whole decision lives inside the renderer: the EnableEUDC check, private font loading, face verification and the map of which codes exist. Printing cannot reuse it. Face choice and blank reporting should behave the same everywhere gaiji are drawn.

Today CGdiGlyphRenderer::Begin asks SystemDrawsEudcLinks, which calls EnableEUDC(TRUE) through GDI32. If the answer is no, Begin reads the TTE's family name, adds the file with AddFontResourceExW and FR_PRIVATE, and remembers the path in m_privateFont. It then builds the cell font in CreateCellFont at height −m_size. That routine refuses names of LF_FACESIZE characters or more. After selecting the font, Begin checks with GetTextFaceW and SameFace that the mapper actually took the private family. It then fills m_mapped once for the whole gaiji range with GetGlyphIndicesW. MapsCode consults that table for Unicode gaiji when it has been filled and asks GDI directly otherwise.

None of that is specific to rendering a bitmap cell. The code table painter needs the same face for its glyph column, so I am pulling it into a CGaijiFace class. It takes Open(tte, face), CreateFont(height), MapsCode(code), UsesPrivateFont() and a static SystemDrawsEudcLinks. The renderer keeps a CGaijiFace member and delegates to it. UsesPrivateFont and SystemDrawsEudcLinks stay on the renderer as thin forwards, so callers do not change. I could instead have had printing construct a renderer, but that drags in the memory DC, the S × S bitmap and the middle-dot logic. It also ties the face's lifetime to a run, which a print job spanning pages cannot use.

A few things need care. The face check and the mapped-code table used the renderer's own DC. CGaijiFace must now verify the selected face and build its table on a DC of its own, probably a screen-compatible one. Otherwise a look-alike substitution goes unnoticed. The LF_FACESIZE length check has to move with the font creation. MapsCode for a Unicode gaiji now always asks the face. In the linked case the face has to answer as GDI did before, not "unmapped" from an empty table. Removing the private font must happen when the face closes or is destroyed, and End presumably still needs to close it. That part of the code needs a look.

Tests should pin down these points. With EUDC links drawn, Begin uses the display face and reports codes the linked TTE maps. In the private path, unmapped gaiji come out blank and a failed face match makes Begin fail. Repeated Begin/End cycles leave no private font behind.